Our message boxes garble two things that preparers write. A title holding Qt's "[*]" marker loses it in the title bar, because Qt reads it as the "modified" placeholder. And a prompt holding emoji, such as a red heart, is drawn on Qt before 6.9 from a plain, non-colour face, or breaks into separate pictures. The addressee should see the title exactly as written, and emoji in the prompt as colour pictures. Every other prompt should stay the plain text it is today, so that text like "<b>&" still shows literally.

Right now `buildBox` passes the title straight to `setWindowTitle` and sets the prompt with `setText(boxText(prompt))` in `Qt::PlainText`. Qt treats "[*]" in a window title as the place to show the modified mark, so a preparer's "[*]" disappears, and `setWindowModified(true)` could even put an asterisk there. For the prompt, Qt before 6.9 chooses a face one character at a time and does not prefer a colour emoji face. Plain text gives me no way to say which face to use.

For the title I route it through the shared `asWindowTitle` helper. I expect it escapes the placeholder so that the title bar reads as written, but I still need to check that it covers runs like "[*][*][*]" and near-misses like "[ *]". For the prompt I could set one font family on the whole label, but that would push Chinese and all other text onto the emoji face. Always using rich text is no better, because it would change how every ordinary prompt is escaped and wrapped. So I add `setPrompt`. It first runs `boxText` to get LF line breaks, then checks the text with `emojiRuns`. Only when some run is emoji and `colourEmojiFamily()` returns a non-empty name does it build markup. In every other case it keeps the old plain-text path, which covers machines with no colour face.

The markup has to read back as the same text. Each run is HTML-escaped. The paragraph uses white-space:pre-wrap so blanks survive, and LF becomes "<br>". Emoji runs are wrapped in a span that names the family, and U+FE0F is removed from inside them. The colour face does not map that selector, so a fallback face would draw it and split the sequence into separate pictures. A selector outside an emoji run stays as written.

Other places change with this. The title and caption word fields are flagged as one-line, so line breaks and control characters there get a refusal. The tests should show three things. First, the window handle's title equals the written title both before and after `setWindowModified(true)`, Chinese included. Second, prompts without emoji stay `Qt::PlainText` with CR LF turned into LF, and a text heart with "<b>&" also stays plain. Third, an emoji prompt becomes rich text whose plain reading equals the prompt minus U+FE0F, with the family named in it. That last test is skipped when no colour face exists.